Our drawing canvas can only paint into an in-memory image. So anything rendered through it, such as charts, gradients and labels, is a fixed grid of pixels. When that output goes to a PDF page or a printer, it is blurry at any scale other than one-to-one, and the text cannot be selected. I want the same drawing code to target any painter device and produce sharp shapes and real text. On-screen rendering through an image must keep working exactly as it does now, and gradient fills must also work on such a device.

Right now `TCanvas` holds a reference to a `QImage` and rasterises everything itself. `fillDeviceRect` clamps to the image bounds and writes pixels. `drawSegment` steps along the line. `Ellipse` computes spans from `penWidth()` and the pen and brush colours. `TextOut` renders only when the text's extent, with a margin of `font.pixelSize() + 2`, can touch the image. `StretchDraw` scales a picture into the target. `ClipRect` reports the image's width and height offset by the origin. Nothing here can address a `QPainter` on a PDF or printer, so the only way to get canvas output there is to rasterise first and paste the image.

Pasting a rasterised image is the obvious shortcut, and it is exactly what makes the result blurry. A separate canvas class would duplicate the whole public API. Instead I'll give `TCanvas` a second constructor taking a `QPainter&` and a logical `QSize`, owning a `PainterSurface` through a `unique_ptr`. Since `image_` is a reference, the painter-backed canvas binds it to an empty `noImage_` member. Every existing image path then sees a null image and draws nothing, and pixel reads report the point as outside. The destructor has to be defined in the source file, where `PainterSurface` is complete.

I'll dispatch at the lowest level I can. `fillDeviceRect` and `drawSegment` forward to the surface with device coordinates. That way everything built on them, such as rectangles and lines, follows for free. `Ellipse` forwards the bounding box, pen width and pen colour, plus a fill colour only when `Brush.Style` is `bsSolid`, then calls `changed()`. `TextOut` passes the font, the colour and an optional background, which is set when `TextBackground` is `Opaque` and the brush is solid. It then falls through, and the image branch skips itself because the image is null. `StretchDraw` forwards to the surface when the picture is non-null and the rectangle non-empty, and otherwise hits the existing early return. `ClipRect` uses the surface's size when there is one.

Gradients are the hard part. `TmyGraph::Gradient` draws into an off-screen bitmap, and `GradientPainter` reads that bitmap's pixels to compute ellipse spans, which a painter cannot provide. So I'm adding `PainterCanvasOver(r)`. It returns null for an image canvas. For a painter canvas, it returns a new canvas on the same painter whose logical origin is `r`'s top-left, at `deviceX(r.Left)` and `deviceY(r.Top)`, and whose size is `r`'s width and height clamped into 0 to `INT32_MAX`. The painter still clips to the parent's area, so the child draws inside both. The gradient code then draws its bands straight onto that canvas, with no picture, as vector shapes. The parent must not draw while the child lives, because they share the painter's state.

The edge cases are inverted or huge rectangles, which the clamp in `PainterCanvasOver` handles, and zero-size ellipses, which still return before any dispatch. Text glyphs will keep the typeface's own advances, so they may land a pixel apart from the image rendering. The header comment should say so rather than promise pixel equality for text. The gauge widget's painting is being pulled out into a free function taking a painter and an area, probably so it can be printed too. That is separate from the canvas.

Tests should pin a few things down. At identity scale, on an image painter without antialiasing, fills, lines and ellipses must cover the same pixels as an image canvas. `ClipRect` must reflect the given size and origin. Pixel reads on a painter canvas must report outside. `PainterCanvasOver` must return null for an image canvas, offset correctly, and clip to both areas. The painter's state should be back to what it was once the canvas is destroyed, and whether the surface does that still needs a check. A gradient drawn through a painter must fill its rectangle.